The fault-injection campaign test reports a false fault when the target goes silent after the CRC compare and never answers the start-application command. Such a run is really an update that landed. Success should count once the image is made valid and its CRC matches, without needing the start-application answer.

In the campaign test, once CheckMakeValid and CheckFlash pass and result is 0, the check also requires core.stats.last_crc to equal ref.crc and core.stats.started_app to be non-zero. The host probably does not wait for the start-application answer, or the target may fall silent after jumping, so started_app can legitimately stay at 0 on a successful run. That is the false "success without matching CRC or started application" fault. What proves the update is that the image was made valid and its CRC matched.

I will keep the CRC comparison and swap the started_app condition for core.stats.made_valid being non-zero. The fault text changes to match. I will add a comment saying the start-application answer is not awaited. I still need to confirm that made_valid exists in the stats and is set at the right moment. The test should pin down that a silent target after the CRC compare passes, while a run without made_valid or with a CRC mismatch is still flagged.